The numbers module converts integers to and from text but has nothing for floating-point values. Callers need a float-to-text conversion whose output looks the same on every machine: "." as decimal separator, no thousands separators, 15 significant digits, so 1.0 reads "1" and 0.1 + 0.2 reads "0.3". Very small or very large magnitudes should switch to scientific form such as "1E-6". The reverse conversion should accept that fixed format and also the user's locale decimal separator. Text that is not a number must raise EConvertError with a clear message.

Today the module offers RoundHalfEven, StrToInt and IntToStr, plus a private IsBlank helper, and nothing for doubles. I am adding four public functions: FloatToText, TryTextToFloat, LocaleDecimalSeparator and StrToFloat. The hard requirement is that neither formatting nor the fixed-format parse depends on the process locale. That rules out the obvious tools. snprintf with %g and std::stod both follow LC_NUMERIC, so a German locale would write and expect a comma. I will use std::to_chars and std::from_chars throughout, because they are locale-independent by definition.

For FloatToText I first handle the values that have no digits. Zero becomes "0", NaN becomes "NAN", and infinities become "INF" or "-INF". For every other value I format in scientific notation with precision 14, which gives 15 significant digits. I then read the exponent back out of that string. Using the exponent of the rounded value, not of the raw one, matters: a value just under 1e15 can round up to 1.00000000000000e+15 and should then be treated as a 16-digit integer. I also parse the rounded scientific string back with from_chars. The fixed form is then printed from that rounded double with max(0, 14 - exponent) decimals, so it shows the 15-digit rounding and not the full binary expansion. That is what turns 0.1 + 0.2 into "0.3".

The choice between notations follows the header comment. Fixed notation applies when the rounded magnitude is at least 0.00001 and the exponent is below 15. Otherwise the output is the trimmed mantissa, then "E", then the exponent as a plain integer, so 1e-6 gives "1E-6". Trailing zeros, and a dangling ".", are trimmed in both forms. The trimming lambda only acts when a "." is present, so integer results like "100" keep their zeros.

For parsing, TryTextToFloat trims blanks using the existing IsBlank. It drops a leading "+", because from_chars refuses one. It maps the chosen decimal separator to ".". It rejects a literal "." when that is not the separator, so "1.5" is not silently read under a comma locale. Only digits, "-", "e" and "E" are allowed through otherwise. This also keeps "inf" and "nan" from being accepted, which from_chars would otherwise parse. The whole normalized string must be consumed, and any error, including out of range, returns false without touching the output. StrToFloat tries "." first and then LocaleDecimalSeparator(). That function reads localeconv() and falls back to "." for a null or empty decimal_point. It probably only differs from "." when the program has called setlocale. If both attempts fail, StrToFloat throws EConvertError with "'%s' is not a valid floating point value" through the existing Format helper.

Other changes are small. The file needs algorithm, array, cctype and clocale. The header gets the four declarations with their contracts. While here I reflow IsBlank and IntToStr onto several lines and realign the backslashes in the exception macro. Both are cosmetic.

Tests should cover the formatting examples from the header: 1.0 to "1", 0.1 + 0.2 to "0.3", and 1E-6. They should also cover values near the 0.00001 and 1e15 boundaries, negative numbers, and "NAN", "INF" and "-INF". On the parsing side: surrounding blanks, a leading "+", a comma separator when one is passed, "." rejected under a comma separator, "inf" and "nan" rejected, and the value left unchanged on failure. StrToFloat should throw with the exact message text. A round trip of FloatToText through StrToFloat for ordinary values is worth pinning down too.